The engine's log verbosity lives as a private static in the logging code and can only be reached through a setter/getter pair. It should be part of the shared engine settings instead, so the level is configured in the same place as the other engine options. Filtering of log output must keep working as before.

Right now the logging file keeps its own anonymous-namespace `g_level`, initialised to 2. It exposes `set_engine_log_level` and `engine_log_level()` through its header, and `engine_vlog` drops any message whose level is greater than `g_level`. That makes log verbosity a one-off setting, separate from how the rest of the engine is configured. I want the level to come from the engine settings header, `iPod/engine_settings.h`, where it is probably a plain `engine_log_level` variable.

So I include that header and compare against `engine_log_level` directly. I delete the local variable and both accessor functions, along with their declarations in the logging header. I keep `g_line_ended` local, because it is per-stream state, not a setting. The comparison itself stays `level > engine_log_level`, so messages at exactly the configured level still print.

Other places that call the old setter or getter will need a look and must be switched to the settings variable. I also need to check that its default matches the old value of 2.

A test should set the level and check that messages above it are dropped while messages at or below it are printed.